When a log's descriptions are too long for the boring at the chosen scale, extra pages get added below the boring to carry the text on. Nothing tells the reader what those pages are. They open with text and no explanation, and the log's notes about what could not be printed say nothing about it either. Each such page should say at the top of its description column that the descriptions, and the remarks where those run on too, are continued from the previous page. The notes should say at what depth the boring ends and which pages carry the text on.

Today `addContinuationPages` walks to the last page and then keeps adding pages while `descriptionsRunPast` reports that the description columns overflow. It stops at `MostContinued`, at `MaxPageCount`, or when the next range gets no deeper. Afterwards it only rebuilds `PageNumberText`. The added pages count in `ContinuationPages`. Nothing on them or in the not-printed notes marks them as pages that hold no boring, only the tail of the text.

The overflow check also needs to know which spans are real boring pages. Pages past the boring's bottom only carry text on, so the description flow probably has to treat them differently, with no depth to anchor to. I will record `runOnFrom` as the size of `PageSpans` before the loop starts adding pages. I will pass it through `descriptionsRunPast` into `desc::runsPast`, so the spans from that index on count as run-on pages. Taking the count before the loop is the natural boundary, because every span added inside the loop is a continuation.

For the notes, I will set a `PageText::RunOn` message once, after the loop, and only when `ContinuationPages` is above zero. It names the boring's bottom with `depthWords(deepestDepth(b))`. The page wording has to read right for one page ("page N carries"), for two ("pages N and M carry"), and for three or more ("pages N to M carry"). The first run-on page is `PageCount - ContinuationPages + 1`. The note also says these pages have no depth scale, since that is what a reader will notice first.

For the heading, I will add a step in `tborstart` after the layout note. It does nothing unless `lp.isRunOnPage` is true for the current page. It finds the first report part among the drawn ones whose keyword starts with "DES", and returns quietly if there is none. I could get remarks from the remark flow's state, but the simplest reliable signal is whether a text object named "remarks" is already on the main canvas. That depends on the remarks being drawn before this point in `tborstart`, which I still need to check. The heading is drawn at the description column's saved origin through `columns::restoreOrigin`, in italics, and fitted with `columns::writeFitted` to `columns::textRoom` of the column width, so a narrow column does not push it into its neighbour. It says "continued from page" followed by `page - 1`, which is right for every run-on page, later ones included. `DrawGroupName` is set to "columns" for the drawing and restored afterwards, so nothing that follows inherits it.

Other parts go along with this. The elevation column should stop at its heading on a run-on page. The body boxes should come from one shared helper. The remark flow needs to know the last page that shows the boring, so a remark at the bottom depth stays on that page.

Tests should cover logs that need one, two and three run-on pages, and check the note's exact wording and page numbers. They should check that the heading appears on each run-on page with the right previous page number, and never on a boring page. They should check that the "and remarks" wording appears only when remarks are drawn, and that a log with no DES column gets no heading and no failure. Finally, `descriptionsRunPast` should give the same answer as before when `runOnFrom` equals the span count.